In batch mode, a CD rip (--cd2mp3 or --cd2wav) can only name tracks one at a time with --name N=TEXT, and it never asks a CDDB server. For a whole disc that means either typing every title on the command line or getting files named only by track number. I want two things. First, the batch CD run should be able to look the disc up on a CDDB server, optionally one given for just that run. Second, it should be able to read track names from a file, one per line. Names given on the command line must still take precedence, and the usage text must explain all of this.

At present the option table in this parser knows --title, --artist, --name and --pattern, among others. --name goes through ParseTrackName, which checks for TRACK=NAME with a track from 1 to 99 and stores the name in trackNames. Nothing in BatchOptions says whether to ask a CDDB server, which server to ask, or where a names file is. So the run side has nothing to act on, even though the CD code and the CDDB request code already exist for the windowed front end.

I am adding three options. --cddb is a plain switch. --cddb-server takes a URL. --track-names takes a file path, and an empty value is rejected with "--track-names needs a file". For the server I want a bad address caught at parse time, not after the drive has been opened. So ParseCddbServer calls the existing ParseCddbServerUrl with an empty proxy and rejects anything it does not accept, with a message naming cddbp:// and http:// and an optional port. Giving a server only makes sense when a lookup happens, so it also sets cddb = true. That way users are not made to pass both. I store the raw value rather than the parsed form; the run copies it into the host's CD info, which probably expects text. Whether the file can be read, and whether its lines fit the disc, can only be checked once the disc is known, so those checks belong to the disc-opening code. Likewise, refusing --cddb or --track-names in a run that does not read a CD is a run-level check and is not done here.

The usage text needs --cddb in its own CD line too. It should also state the precedence: --title, --artist, --year, --genre, --name and --track-names win over what the server returns. That matches how the CD-filling code orders a track's name: --name first, then a non-empty line of the file, then the server.

Tests should pin down several cases. An ftp:// scheme, a cddbp:// URL with no host, and an empty --track-names= must all fail. An uppercase HTTP:// with a port must parse and must turn on cddb. The usage text must list "--cddb " (with the trailing space so it is not matched by --cddb-server), "--cddb-server URL" and "--track-names FILE".